When the server runs without an API key, every route is open to anything that can reach it, and that includes a web page in a browser on the same machine. Such a server should answer only to Host names it actually serves: its bind address plus any names given with --allowed-hosts. It should also turn away state-changing requests that come from another Origin, so a local server cannot be driven from a web page.

Today `AccessPolicy` holds only `api_key` and `metrics_open`. `Router::handle` checks the bearer key (401), then refuses while draining (503), then awaits `dispatch`. `dispatch` is a coroutine that either produces the router's own 404, 405 (with `allow`) or 400 for a non-UTF-8 path parameter, or awaits the route's handler. Without a key, nothing looks at Host or Origin. I'll add an optional `HostRule` to `AccessPolicy` and a private `guard` that applies only when the key is empty and a rule is set. It gathers at most two Host values, since a second one is grounds for refusal and there's no need to collect more, plus the first Origin. It then hands these, with the method and HTTP version, to `check_browser_guard` from the framing header. A non-zero verdict becomes an API error (400 or 403). The check runs after `admitted` and before the draining check, and the comment on `handle` should say so.

While I'm in this code, I'll replace the `dispatch` coroutine with `prepare`. It returns the router's own response, or else sets a handler pointer, so the common path awaits a single coroutine instead of two. The serve setup needs a `host_rule` built from `--addr` and `--allowed-hosts`, and the bench router should set a loopback rule so it measures the real path. Tests should cover, in a table, several things: a wildcard bind, an IPv6 loopback, "*" as an allowed host, case and a trailing dot in allowed names, a duplicate Host header, a missing Host by HTTP version, and cross-Origin requests split by method.